When a query filters a numeric column with LIKE, for example PostalCode LIKE '%011%' on a customer with postal code 10115, the embedded server returns no match. In T-SQL the pattern matches against the number's text, so this row should come back. Applications that search numeric fields with wildcard patterns break today. A regression test should cover this case.

When the server binds a parameter, it looks at the column the parameter appears next to. It gives the binding that column's name and type, so a parameter beside an integer column like PostalCode is treated as an integer. For a LIKE pattern this is wrong. A value like "%011%" cannot sensibly become a number, so the comparison fails and the row is lost. The pattern must stay text, and the column's value has to be compared as its text form.

The fix is in the binding code. Before using the context column, it checks whether the token just before or just after the parameter is the word LIKE. If so, it skips the column-type lookup and leaves the binding as text. I check both neighbours, and bound the index on each side so the first and last tokens are safe. Changing how LIKE itself evaluates would be the wrong layer, since the pattern is already mistyped by then. Whether the LIKE evaluator converts the integer column value to text still needs a look. The test inserts a customer with integer PostalCode 10115, queries with a wide-string pattern "%011%", and expects exactly one row.